Writing an XHTML, SQL or results report for a large network builds the whole document in memory before anything reaches the file. A report of hundreds of megabytes then needs twice that memory. Reports to a regular file should stream out instead. A writer that fails must still leave the old file as it was.

Today every report goes through write_output(path, text). The caller first renders the document into an ostringstream, or into KeloLocalHTML's own string, and then hands the complete text over. For a regular file, write_atomically writes that text to a temporary file beside the target and renames it over the target. Because the text is held in memory and then written from that copy, memory use roughly doubles. I want a second write_output overload that takes a std::function writing to an ostream. For regular files it streams through a descriptor buffer of about a megabyte into the temporary file. The existing atomic rename still applies. If the writer throws, the temporary file is removed and the exception is rethrown to the caller.

Standard output, pipes and devices are different. A partial write to them cannot be undone. So for those I still collect the whole text first and write it only once the writer has returned. The report lambdas and adjust_local_network move to the new overload. Tests should check three things. A throwing writer leaves the old file intact with no temporary file left over. A write error is reported. A pipe receives nothing from a writer that fails.